When the composer's step loop falls behind and skips late steps, nothing records it. Testing or tuning timing cannot tell how many grid steps were played and how many were dropped in a performance. Both counts are wanted, reset at each start and readable from outside.

In pollStep, once the clock passes NextStepTime, SkipBehind reports how many steps are too late. The loop then advances Step by that many and takes up pad.RequestedChord. After that it plays the next step with playStep. The dropped count is only used locally and then forgotten, and played steps are not counted at all. I will keep two running totals as members. I will reset both in beginPerformance, next to where Playing is set, so a new performance starts from zero. Dropped steps are added in the dropped > 0 branch. The played count goes up right after playStep.

I count at these two points rather than deriving a total from Step. Step wraps at kStepsPerCycle, so a long performance would lose cycles. Step 0 plays at the start together with the first step that falls due, so it is not counted. Steps that fall due between STOP and the loop's end still go through playStep, probably without reaching any port, so they count as played. The header comment has to say both of these things. A test should force a hold-up with a controlled clock. It should check that dropped equals what SkipBehind returned, that played plus dropped equals the number of steps that fell due, and that a second beginPerformance resets both counts.